Several sources in the distributed code path do not match the project's formatter configuration. Some lines run past the column limit, some statements are wrapped differently from what the formatter produces, and one test file groups its includes differently. The result is noisy, inconsistent code, and any formatting check or editor reformat keeps producing unrelated changes that obscure real edits. The files in this path, including the distributed MPI test, should be brought into the formatter's canonical shape so that it leaves them unchanged. Behaviour, messages and output must stay exactly as they are.

The distributed phase functions contain several single lines that go past the column limit. The early throw in `agreed_status`, the loop that fills `local_col` from `global_cols()`, and the inner loop that copies `col[rows[i]]` into `out.a11.local(...)` are examples. Others are wrapped in a way the formatter would not choose. These include the `console.warning(Record()...)` chain for the base-population warning, the multi-line lambda passed to `allocate("xmk", ...)` in `distributed_product_phase`, and the conditional that sets `astats.nrows` in `distributed_adjust_phase`. The code works. It just is not in canonical form, so every pass of the formatter rewrites these spots.

The cause is that these lines are not in the formatter's output form, not that anything is wrong with the logic. The simplest fix is to run the project's formatter over the affected files and accept its output. I will not hand-tune each site. Hand-tuning would drift from the configuration again and would need to be redone the next time someone reformats. The same treatment applies to the matrix class, where the non-const `local` accessor is a one-liner over the limit. It also applies to the panel gathering code (`first_col`, `request`, `pack_part`, the `MPI_Recv` call) and to the `DistMatrix` constructor's `allocate` call.

The formatter also reflows long comments. In the gathering code and in `mirror_upper`, that splits a formula comment across two lines at an awkward point, in the middle of an expression. That is cosmetic and keeps the text intact, so I will take it as the formatter gives it rather than fight the configuration. In the MPI test, the include regrouping puts `<sys/wait.h>` directly under `<gtest/gtest.h>` with no blank line. The shell command string in `run_mpi`, the `erase_if` predicate, the `INSTANTIATE_TEST_SUITE_P` arguments, and the `options` string in `NotPositiveDefinite` all get rewrapped too. The `options` string fits on one line once joined.

The main edge case is string literals. The command string in `run_mpi` concatenates adjacent literals with the `GM_MPIEXEC` and `GM_MPI_BINARY` macros. Rewrapping must not insert or drop anything between the pieces, because the resulting shell command has to stay byte-for-byte the same. The same care applies to the warning text in the base-population branch. The two adjacent literals must still concatenate to the same message, with the space before "ignored" preserved, and `.i64(found)` stays attached.

Nothing else should need to change. No identifiers, signatures, control flow or messages move, only whitespace and line breaks. I should still check whether the build or CI runs a format check over other files in this path that were missed. If so, they should get the same pass so the tree is uniformly clean.

A test for this change is mainly a format check: the formatter run in check mode over these files should report nothing. Beyond that, the existing distributed tests should continue to pass unchanged. They compare MPI outputs against the one-process run across the parameterised process counts, and check that the not-positive-definite case stops every process with the one-process message. Unchanged results there confirm the rewrap altered no behaviour.